For the unskewed ("sd") lines, the check currently lets the allowed difference grow beyond a score of ±3. The tolerance should be a flat 0.005 across the whole sd range, so the check holds the references to the accuracy they are meant to have there.

Right now `allowed` gives an unskewed measure 0.005 within ±3. Past that it scales linearly, to 0.005·|z|/3. The comment explains this by saying an "sd" line's error grows linearly beyond ±3, because the lines were only chosen to keep scores from −3 to +3 within 0.005. The "sd" line nodes probably now have to hold every score from −5 to +5 within 0.005. If so, the linear slack hides regressions in the tails, and I return a flat 0.005 whenever `m.skewed` is false.

I leave the skewed branch alone. Its extrapolation past ±3 follows WHO's rule and really does loosen, by 0.01 per unit beyond ±3. I rewrite the comment to give each kind its own range. The sd node selection probably needs revisiting so it meets the tighter bound out to ±5. A test should run sd measures at |z| near 5 and fail once the error goes above 0.005.